The program's time limit `maxtime` is meant to be a wall-time budget, but today it only starts counting once the file has been read and the solve begins. With a large input, reading and parsing can take a real share of the budget. The back end then gets the full limit on top of that, and the watchdog adds a grace period that grows with the limit. The program can answer well after its caller has given up on it. The limit should count from the program's own start and cover every phase, so the answer arrives within the caller's own grace past the limit.

Right now the watchdog in this program starts a thread that waits with `wait_for` for `maxtime + grace_seconds(maxtime)` measured from when the `Watchdog` is built. That happens only after the file is read and parsed. `solve(model)` likewise hands every back end the full `maxtime`, and the subset back end sets its deadline from `steady_clock::now()` at the moment it is reached. Time spent reading the file is therefore never charged. The grace is also generous at `1.0 + 0.05 * maxtime`, so with large limits the overrun grows well past anything a caller is likely to wait.

My fix is to take a `steady_clock` time point as the very first thing in `main`, before `end_with_parent` and `limit_memory`, and pass it down. The watchdog will wait with `wait_until` against `started + limit + grace`, which keeps the absolute deadline correct however late it is constructed. I'll add a `solve(model, started)` overload. It subtracts the elapsed time from a working copy's `maxtime`, clamped at zero, and leaves it alone when the limit is the 1e9 "unlimited" sentinel. The old `solve(model)` becomes a wrapper that passes `now()`, so other callers behave as before. One option is to have each back end take the start point directly. Adjusting `maxtime` once is simpler because every back end already reads that option. The subset path needs its deadline based on its local `start` rather than `now()`, so it doesn't pick up extra delay from presolve. I still need to check how that `start` relates to the remaining limit.

For edge cases, if reading takes longer than the limit, the remaining `maxtime` becomes 0 and the back end should stop right away with a limit result. If the watchdog's `until` is already past, `wait_until` returns false immediately unless `finished_` is set, and it writes the time-limit answer. I'm cutting the grace to `0.1 + 0.005 * maxtime` so it stays within the caller's own grace. Negative and huge limits still skip the watchdog as before. The header comment should also say the limit counts reading the file.

A test should take a subset model with `maxtime` 5, call `solve` with a start six seconds in the past, and expect `subset_none` with the proof "limit reached, not proven". That pins down that the elapsed time really is charged to the limit.